The built-in default scenario gives its two cameras no Linux capture node. On Linux, replaying it therefore yields no V4L2 index for either camera, unlike a camera captured on a real Linux machine. Each default camera should carry a distinct, plausible /dev/video node so Linux runs behave realistically.

Scenarios can now name a device's V4L2 node, and the capture side records one whenever a camera was seen through CAP_V4L2. The camera library hands that number out, and the OpenCV index scan picks it up on Linux. The default scenario in kDefaultScenario still gives neither device a node. So on Linux the default scenario would yield only MSMF and DSHOW entries, and the scan tests that expect V4L2 indices would disagree with it. The fix belongs in the data: each device gets a "v4l2_node" field, 0 for the current camera and 2 for the legacy one.

I skip 1 because a real UVC camera on Linux usually takes two video nodes, the second for metadata, so 0 and 2 look like what a capture would record. The parser reads the field as a uint16, so both values fit. The tests need to pin down that the default scenario reports node 0 for the first record and 2 for the second. On non-Windows builds they also need to check that the expected OpenCV indices carry those V4L2 entries next to MSMF and DSHOW.